The open command the disk helper runs (katalog --open -- target, optionally followed by the word "folder" when the panel already knows the target is a folder) should refuse any argument list it does not fully understand. It should not guess at the target, and it should launch nothing. Today the tests only cover the two well-formed shapes, so a stray extra word or a misspelled mark is never checked. Malformed calls should end with exit status 2 and open nothing. Well-formed calls should keep returning 0 and behave exactly as they do now.

OpenCommand::run takes argc and argv the way the disk helper passes them: the program name, --open, --, the encoded target, and sometimes a trailing "folder". That last word tells it the panel already knows the target is a folder, so the test row for "not here" expects the path to open without the file being looked up again. Every data row today carries a bool, knownFolder, and the test appends "folder" when it is set. The only return value it ever checks for is std::optional<int>(0).

So nothing pins down what happens when the tail holds something other than nothing or exactly "folder". I still need to check how run handles that now. It probably either ignores extra words or treats any trailing argument as the folder mark. In both cases a caller that drifts out of step with the helper would get a silent guess instead of a clear failure. I want an exact match. No tail means "look it up". Exactly one word equal to "folder" means "known folder". Anything else is a usage error: exit status 2, and nothing opened.

In the test I am replacing the bool with a QByteArray column named after. It holds the literal tail, split on spaces into extra arguments. That lets me write rows for "folder x" (one word too many) and "files" (a different word) without adding a new column for each kind of mistake. The existing rows become QByteArray(), and the known-folder row becomes QByteArray("folder"). I considered adding a separate expected-exit-code column. I rejected it because the exit code follows directly from after: it is understood only when after is empty or equal to "folder". Computing that in the test function keeps the table smaller and states the rule once.

Both new rows use the real folder as the target, which the first row proves opens fine. The only reason nothing should open is therefore the bad tail, not a missing path. An empty expected string already makes the test wait 500 ms for any launch to show up, so these rows also prove that run does not start a launch before rejecting the tail. One edge I need to think about is splitting an empty QByteArray, which would yield one empty argument. The isEmpty guard avoids that, and an empty tail must stay distinct from an empty word. Another edge is whether an empty string after the target counts as a tail. I leave that alone here.

In OpenCommand::run itself, the argument check has to happen before any work on the target. That means before resolving .desktop files, asking whether the path is a folder, or handing it to a launcher. It should return 2 for any count beyond the expected ones and for any fourth word other than "folder". I also need to check that 2 is not already used for some other failure, so a caller can tell a usage error apart. The disk helper side probably needs no change, since it only ever sends the two valid shapes, but I should confirm it never appends anything else.

The tests should pin down four things. Every existing case still returns 0 with the same launch result. "folder" still skips the lookup. "folder x" and "files" each return exactly 2. Nothing appears in the launch log for those last two within the wait.